When a file's table or heading is lost or damaged, nothing in the Python package can get its data back: it can only locate, describe and verify files. I want the package to rebuild such a file's table into a new output file, keeping every complete block, and to report what was kept and what was lost.

The extension module binds `_info` and `_verify` straight to their `veldpy` functions. `_locate` is the exception: it goes through a lambda that drops the GIL before calling `veldpy::locate`. Inspection now runs through the library's `veld::inspect` layer, and it can raise pybind11 errors directly (for example `py::value_error` when row0 is not greater than 0). So I will bind `_locate` directly like the others rather than keep the special lambda. Whether releasing the GIL is still worth it there needs a separate look.

The new work lives in `veldpy::recover`. It takes path, output, row0 and swap, and returns a dict. It writes nothing when the file is sound. I will expose it as `_recover`, with the same argument names the header gives, so the Python wrapper can pass them by keyword. A test should check several things. A file with a damaged table should yield an output that keeps its complete blocks, along with the kept/lost dict. A sound file should leave no output written. A row0 of 0 or below should raise ValueError.